The RTF reader cannot tell an explicit black colour-table entry from an empty "automatic" entry. Both come out the same, so text marked with \cb1 pointing at black loses its background. Explicit black (0,0,0) should stay black, and only an entry with no components should mean the automatic colour (clNone).

When a ';' closes a colour-table entry, the reader pushes RGB(red_, green_, blue_) if colorSet_ is true or any component is nonzero, and clNone otherwise. An entry of \red0\green0\blue0 leaves every component zero. It is probably not setting colorSet_ either, though I still need to check where that flag is assigned now. So black collapses into clNone, the same value as the leading empty entry. The component test is a proxy for "were components given", and zero is a legitimate value, so it cannot work.

I'll set colorSet_ whenever the control word is red, green or blue, whatever its value. Other words in the colour table will return without touching the flag. The push then depends only on colorSet_, and the flag has to be cleared together with the components at each ';', or one entry's state leaks into the next. The test should build a table with an empty entry and a black one. It should check that \cb1 yields RGB(0,0,0) and \cb0 yields clNone.